The soak loop that plays a show over and over only reports resident memory per loop. Resident size moves for reasons unrelated to leaks, such as allocator caching, fragmentation and pages not returned to the system. A rising number is therefore hard to blame on the program. Each loop's line should also report how much heap the program currently holds and how that has changed since the first loop, so real leaks stand out.

Today the main loop calls ResidentKiB after each PlayOnce round. It records the first value and the highest, and prints the loop number, elapsed seconds, resident KiB and the change since loop 1. The final verdict compares highest against first plus slackKiB. Resident size counts pages the allocator keeps around after frees, so growth there does not prove the show leaks. What I want beside it is the allocator's own count of bytes handed out and not yet freed. mallinfo2().uordblks gives exactly that. I'll wrap it in a small HeapKiB helper that divides by 1024, next to ResidentKiB. I choose mallinfo2 over the older mallinfo because its fields are size_t and do not wrap on large heaps. This needs glibc's malloc.h, so I have to check that the include is present.

I'll keep a firstHeap captured on loop 1, the same way first is. The printf line gains the heap figure and its signed delta. For now I leave the pass/fail rule on resident size untouched, so the heap figure is diagnostic only. A run should show the heap delta staying near zero over many loops even while resident drifts. It should also show the new column on every loop, starting at +0 on loop 1.